When a DXF file is read and saved again, the VPORT, VIEW, UCS and DIMSTYLE table records are thrown away. Header variables the database does not model are lost too. The read report also gives warnings as bare strings with no code, and only lists kind names without counts. We want these records and variables to survive a round trip. We also want warnings that carry a stable code and their line, so callers can sort or filter them.

Today readTables walks the VPORT, VIEW, UCS and DIMSTYLE tables and calls skipped() on each record, so they are gone on save. The header class gets two changes. Every warning now needs a code: the warn without a code keeps working by passing "value", and a second warn takes a code, because callers like the xdata and codepage paths have their own codes; repaired also takes a code. The other path is keepObject. With no dictionary it keeps the object with its file owner (writing "0" for a zero owner). For these records that owner is the table's handle, but the database holds no such table. So I add a tableRecord flag, defaulting to false so existing callers don't change. When it is set, the pending owner is zeroed and the object is added with no owner; the writer rebuilds the table around it. If addKeptObject fails, the pending raw entry is popped, the same as in the existing paths.

Elsewhere, readTables has to step through records with recordEnd, and keptKinds becomes a counted map. Tests should check that a DIMSTYLE or VPORT record comes back in its table after a save. They should also check that records of another kind inside those tables still count as skipped, and that each warning carries the expected code.